Every place that creates an output file (the parts, the part list, the checksum list, the joiner script) looks up the file under that name itself before calling createFile, to refuse anything in `keep`. createFile already refuses kept files, so each caller repeats the same check. The refusal should happen in one place only, at the moment the file is opened, so that the check and the emptying apply to the same file.

In writePart I currently call fileio::fileId(path) and call cannotCreateFile if that id is in `keep`. Only then do I call createFile with the same `keep`. This is a second lookup by name, separate from the open. The name could point at another file by the time createFile runs. createFile already takes `keep` and reports kKeptFile for a kept target. Here any nonzero result already ends in cannotCreateFile(path), so dropping the pre-check keeps the same outcome for a name that is a link back to the source or to an earlier part. I'll replace the old comment with one saying createFile refuses such names before anything is emptied.

WriteRecons, OpenPartList and OpenDigestList do the same lookup, so I remove it there too. They already map kKeptFile to EACCES. I'm also making ListedParts.files a FileIds, so membership is a contains() call and not a linear find. A test should create a part name that is a hard link to the source and one that links to an earlier part. It should check that both are refused and that the source keeps its content.